Normalizing pupil rows during an import looks up every field by name again for each row, though all rows share the same fields. Large imports should normalize many rows without repeating those lookups. Single-row normalization must keep its current behaviour.

Today SchuelerNormalize keeps static QStrings for the names, but it still calls fieldIndex for SNR, Klasse, Stufe, the dates, Name and the rest on every call. An import runs it row by row over rows whose field layout never changes, so the same indexes are resolved again and again. I'll move the index lookup into a class declared in the header. Its constructor takes a db::RecordReader and resolves the fourteen named fields plus the eight flag fields (M, NV, MIK and so on) once. A const Anwenden then applies the rules to any RecordEditor with that layout. SchuelerNormalize stays as a one-line wrapper, so existing callers keep working.

The edge case is a missing field. fieldIndex gives -1, and every write has to skip that, so setting a value goes through a helper that checks i >= 0. The import code probably needs to build one instance and reuse it across rows. Tests should show that a single SchuelerNormalize and Anwenden on a reused instance give identical rows. Cases to cover are leavers ("<AB>", no year level), a missing Name that cancels the row, and rows that lack optional fields.